The application links libcurl and sets up the download transport at start-up, even though most sessions never download anything. I want libcurl to be loaded only when the first download actually happens. Start-up should stay lean, and the program should still start when the library is absent.

Right now main fills TUpdateServices by pointing Transports straight at NewCurlTransport. That makes curl a hard dependency of the executable, so the library is resolved when the process loads rather than when the update code first needs a transport. Since Transports is already a factory the update services call on demand, I can keep that contract and hand in a factory that opens a separate transport module sitting next to the program. That module would own the libcurl dependency and be loaded lazily on the first call. Anchoring the lookup to the program's folder, as ExecutableFolder is probably already used for, avoids picking up a stray copy from the search path.

I still need to look at what happens when the module is missing or fails to load. The factory should probably report an ordinary transport failure instead of aborting, so the rest of the app keeps running. The build has to produce the module as its own artefact, and main should no longer link curl directly. A test should check that nothing is loaded before the first download and that the module is loaded only once across repeated downloads. It should also check that a missing module comes back as a clean error.